Two test files each carry their own copy of the same chunkOffset helper, which finds a tagged chunk in a written image. The copies can drift apart. The tests should share one version from the writer library so there is a single place to fix or extend it.

Today this test file and another each define chunkOffset in an anonymous namespace, with identical bodies. The function starts at byte 12 and walks 8-byte chunk headers while at + 8 fits in the image. It compares the 4-byte tag and, on a miss, skips ahead by 8 plus a big-endian 32-bit length. It returns the offset as a long, or -1 when the tag is absent. Keeping two copies means a fix to the walk, such as its handling of a length that runs past the end, has to be made twice.

I'll delete both local copies and add a using-declaration for tmapwriter::chunkOffset at file scope, so existing calls compile unchanged. That requires the tmapwriter namespace to provide chunkOffset with the same signature and semantics, including the start at 12 and the -1 result, and the header these tests include has to declare it. I still need to confirm that. A small test there should pin down the found offset, the missing-tag result and a truncated header. The unrelated layer reset in the Malformed test needs no other work.